The model converter accepts two malformed meshes and writes output from them: one whose index window runs past the available triangles, and one with an unknown mesh header. It should refuse both, the same way it refuses other corrupt input, and not emit a bad model. The viewer's behaviour stays as it is.

The malformed-model table in EachReaderRefusesOrReadsSafely currently expects Converter::kConverts for two cases. The first is an index window chunk (ogf::chunk::kIndexWindow) encoded with kHuge, which points past the triangles. The second replaces the first mesh chunk with id 7 and a 12-byte buffer, giving an unknown mesh header. So today the converter goes ahead and writes a model from data it cannot interpret correctly. I want both rows to expect kRefuses. The VIEWER(kReads) expectation stays the same, because the viewer reads these safely, and only the converter's contract gets stricter.

The converter itself probably needs a range check on the index window against the triangle count and a rejection of unrecognised header versions, not a silent fallback. That code still needs a look. The bound matters: a window that ends exactly at the last triangle must still convert. The empty children chunk case stays kConverts, and the new checks must not break it.